The web-server recipe tests cover a browser that leaves, but not an HTTP/1.0 client that sends its request and then shuts down its sending side, as scripts often do. The recipes behave differently here. Behind Apache, the connection stays open and the page arrives. Behind nginx, the web server takes the half-close for a departure and closes the connection, and the gateway logs the request as abandoned. Nothing records this difference today. I want each recipe's expected behaviour for such a client pinned down, so that a change in either one shows up as a test failure rather than a surprise in production.

Today the parameterised recipe suite describes each server with a `Recipe`: its name, a function that reports what is missing, and a starter. `AVisitorWhoLeavesIsNoticed` checks the case of a client that goes away entirely. A test in another file, `AVisitorWhoOnlyFinishedSendingGetsItsPage`, checks the half-closed case directly against the gateway for HTTP 1.0 and 1.1. It opens the socket with a file-local `ConnectTo`. None of this puts Apache or nginx in front. That matters, because the front server decides what a half-close means before the gateway ever sees it.

Apache keeps reading and answers. nginx reads EOF on the client side as the visitor leaving, so it closes both ways. The gateway then notices the leave and writes "Request abandoned" to the engine log. A single expectation cannot cover both recipes. So I add a boolean, `answersAHalfClosedVisitor`, to `Recipe`: true for Apache, false for nginx. The test branches on it. I considered keeping a list of servers inside the test, but the recipe struct already carries each server's traits, so the flag belongs there.

The test needs a page that is still running when the client shuts down its write side. Otherwise nginx would have answered before noticing anything. I use the same two-second `TSLOOP` page as the gateway test, tagged through `BegunPages` so I can wait until it has begun. Only then do I call `shutdown(SHUT_WR)`. I set a 30-second receive time-out so a hang fails the test instead of blocking it. Then I read until EOF. For Apache the answer must start with "HTTP/1.1 200 OK\r\n" and end with a blank line followed by "slow page done", and the log must contain no "Request abandoned". For nginx the answer must be empty, and I wait until the log shows exactly one "Request abandoned". Writing the log is asynchronous with respect to the close, so I use `WaitUntil` rather than a single read.

Raw socket work needs a connect helper. Copying `ConnectTo` a second time would be wasteful, so I move it into the shared e2e header as `ConnectToLoopback`. The other test then uses it, and `VisitAndGiveUp` is rewritten on top of it. When connect fails it now returns false early. Before, it skipped the exchange and still closed the socket, leaving `silent` false, so the result should be the same; the restructured body is still worth a careful read. The suite file also needs `sys/socket.h` and `sys/time.h` for `setsockopt`, `shutdown` and `timeval`.

Edge cases are mostly about timing. If the page finished before the shutdown, nginx would deliver it and the nginx expectation would fail. That is why the shutdown waits on `begun.WaitFor(1)` and the page lasts two seconds. The Apache branch also guards against the gateway mistaking the half-close for a leave, which would show up as an abandoned entry. Each recipe's test probably writes to its own site home, so the log count starts from zero, but that is worth confirming.